The rule for when styled settings reduce to the plain window's settings is written out twice: once in styled code generation and again in the styled preview drawing. If one copy changes and the other does not, the generated code and the preview disagree. I want a single shared definition so both paths always agree on when to fall back to the window's behaviour.

GenerateStyledCode checks inline for exactly two gradient stops, the Rgb colour space, no step, segmentation by Characters and no merge. When all hold, it builds the window's settings from text, stepText, both stops and markup, and calls GenerateCode. The preview file keeps its own AsTheWindow predicate in an anonymous namespace and builds the same settings struct by hand for DrawEffectPreview. Nothing ties the two copies together.

I mean to make the check and the conversion one step: a function that returns std::optional<ConversionSettings>, set only when the styled settings ask for nothing more. A bare shared bool predicate would still leave each caller pulling out stops[0] and stops[1] on its own. With the optional, no caller can read the stops without the size check having passed first. The header declares the function and includes the conversion header. The preview's private predicate goes away. A test should pin down that settings meeting every condition produce the same output as GenerateCode, and that changing any single condition (three stops, another colour space, a step, a different segmentation, merge) gives nullopt.